The stream figures only move when a frame arrives. When packets stop, the window rates freeze at their last values instead of falling. The figures also lack the decoder's picture totals, undecodable pictures, lost packets and frame timing. The view should show a stream going quiet and report those totals too.

Today OnFrame counts only the frame length in counters_, decodes, then updates lastElapsed_ and publishes at most once per interval. Nothing runs between frames, so a stalled stream leaves its last figures in place. The receiver already wakes up in ReceiveStep when WaitForData returns with no packet. A callback there, gated so it fires no more than once per idle interval after the last packet, lets the session refresh the figures. It is registered like the frame callback and cleared next to it in StartMedia's abandon path and in StopReceiver. OnIdle takes frameMutex_ and checks displayOn_, as OnFrame does.

I split the publishing tail into Publish(now) so both paths share the rate limit, and record lastNow_. NoteTotals pulls shown, undecodable and refused counts from the decoder and skipped packets from the receiver. Count now takes a sample carrying the frame's RTP timestamp, which the demux records in Complete. Figures() passes now to Read. A test should check that the rates fall with no frames and that timestamps reset on setup.